The --dump-rows command reads a file only as plain text. Aozora markup stays in the rows, so the rows it dumps differ from the ones the window and the page renderer now lay out. --dump-rows should page a text the same way those do, and still allow the markup to be kept as it stands with --raw.

Today dumpRows does its own loading. With no FILE it takes builtinTextBytes without normalising. With a FILE it reads through loadTextFile and normalises. Then it calls loadPaged directly. The page renderer had an almost identical helper, loadPages. That helper now moves to a shared spot, takes a raw flag, and optionally fills AozoraPages, so it reads an Aozora text with its markup. If dumpRows keeps its private copy, it will drift from what render-page shows. So I drop the duplicate and call loadPages(editor, file, raw). I pass no marks pointer, since dumpRows only prints lines.

--raw has to be taken out before the "at most one FILE" check. Otherwise "--raw FILE" would count as two arguments. takeRaw mutates the list, so I copy the const Args into a local first. The "cannot read" message still indexes args[0]. That is fine, because loadPages should fail only when a file was given, but it is worth checking. Tests should cover four things: an Aozora file with and without --raw, --raw with no file (the built-in text), and that "--raw A B" is still rejected.